On the loads page, every load added with the set button lands in group 1, even when the task has permanent and live load groups. To put a load into a live group, the user has to add it and then open the editor for each load. Users who enter several loads of the same live group want to choose the group once, next to the value fields, and have each new load go there. The choice should follow the user's most recent decision and survive group edits. Without groups, nothing extra should appear and loads stay in group 1.

Today btSetValueNagrClick reads the field input, builds a row with editing::NewLoadRow and appends it, so the group comes from whatever NewLoadRow sets. The page has no group of its own to pass in. The only way to set a group is through the editor opened by lvFMQDblClick, which already offers a group choice. Refresh only reloads the rows and the self-weight checkbox, so nothing on the page reflects the task's groups.

I plan to keep a remembered group number, newGroup_, starting at 1, and show it as a labelled combo box. It goes in the new-value panel on its own row under the field grid, so the set button spans three rows instead of two. The combo writes index + 1 into newGroup_ and ignores an index of -1, which is what clearing gives. In Refresh I clamp newGroup_ back to 1 when the task has no groups or the group number is above the size of EffectiveGroups. Then I fill the box with FillGroupChoice under a QSignalBlocker, so refilling cannot overwrite the remembered choice. I expect FillGroupChoice to hide the label and box when there are no groups, as the editor's choice should, but that needs a look.

Adding a load copies newGroup_ before the change. Inside the change I set row.Group only when HasLoadGroups holds and the number is still within EffectiveGroups. Otherwise NewLoadRow's group stands. I check this against the document inside the lambda rather than trusting the page's state, since that document is the one being changed.

Editing groups in the dialog can reorder, delete or insert groups, so a bare number could end up pointing at a different group. EditedLoadGroups carries Origin, which for each resulting group gives the group it came from, with 0 for new ones. I search Origin for the chosen number. If it is found, newGroup_ becomes its position plus one; if not, the group is gone and the choice falls back to 1. Because this runs inside the change lambda, I restore the saved value when the outcome is rejected, before reporting the error. The editor counts as a choice too. When the edited row's Group differs from the stored one, newGroup_ takes the edited group, so the next new load follows the user's latest decision, not the page's older one. An unchanged group leaves the page choice alone.

Undo is the other way groups vanish. Since Refresh clamps on every reload, undoing back to a task without groups hides the box, and the next add goes to group 1. The header needs the QComboBox forward declaration, the two widget members, newGroup_, and a NewLoadGroup accessor for tests. I also add the includes for QComboBox, QHBoxLayout and QSignalBlocker.

A test should pin down several things. The box is hidden before groups exist, and the first load is in group 1. After applying two live groups, the box is visible with three entries and index 0. Choosing index 2 puts two successive adds in group 3, and the box stays on index 2. Moving the first load to group 2 in the editor switches the box to index 1, and a following moment lands in group 2. Undoing back past the group change hides the box, and a new force enters group 1.